Tests that build a correction request have to copy an invoice's current state field by field: the key, state key, buyer name, address, postcode line, NIP and positions. That copying is repeated in several places. I want one way to get a request that leaves the invoice's state as it is, with a given date and reason, so callers only have to say what the correction changes.

Right now every caller of `createCorrection` or `correctionProblem` fills a `CorrectionRequest` by hand from an `InvoiceState`. `TestCorrections::unchanged` does it, and so does the send test for `TestCorrectionSend`. Each copies the same seven fields. If a buyer field is ever added to the request and one copy misses it, the request no longer matches the state. Then `correctionProblem` could report a change nobody made, or, since it checks for an unchanged NIP, reject a request nobody meant to change.

I'll put a free function next to `correctedPositions` in the correction module and declare it in the header beside `CorrectionRequest`. It copies `state.invoiceKey` rather than taking the key as a separate argument, so the key and the state cannot disagree. It is a plain value builder with no database access, so callers still read the state themselves. Both tests can then call it and edit `positions` afterwards. A test should check that an unedited result is refused by `correctionProblem` for being no change at all.